The fuzz harness checks output size, agreement with the literal scanner, and that a second conversion run leaves the output unchanged. It never checks that a call which loses tokens during conversion comes with a review warning. A silent loss like that is the worst outcome for users, so the harness should report it as a finding and abort.

Today the entry point runs the conversion and aborts with a FINDING message in three cases: the output is larger than the stated bound, it differs from the literal scanner, or a second run changes the output after a clean first run. Nothing ties the conversion's per-call records to the diagnostics. So a call could drop a token, and if the diagnose pass says nothing about it, the fuzzer still counts the run as a pass. I want a fourth invariant, listed in the header comment beside the other three. When the first run succeeds, I call q5::diagnose_conversion on the input, first.calls and first.text. Then, for each CallRecord whose q5::lost_tokens result is non-empty, I require a diagnostic that meets three conditions: its offset lies in the half-open range from call.begin to call.end, its severity is Warning, and its rule is LostTokens or LostTokens appears in its merged list.

The merged list counts because diagnostics for the same spot are probably merged into one, and a lost-token warning could end up folded under another rule. Checking only d.rule would report false findings. I skip the check when the first run failed, since there are no meaningful calls to judge then. Using lost_tokens as the ground truth, instead of re-deriving the loss here, keeps the harness consistent with what users will see. The new code needs includes for diagnose/diagnose.h and <algorithm>.